When a USCF database row has a state value longer than its column, the converted national list line carries the whole value and pushes the rating columns out of place. The state should be cut to its column width, as over-long names and dates already are, so that every converted line keeps the fixed layout the importer reads.

The USCF conversion in UscfDatabaseConvertedAndImportedAsNationalList writes each tab-separated record as a fixed-width line. Over-long input is already cut for some fields: the name is cut to forty characters and "2027-12-31-extra" becomes "2027-12-31". The state is not. "TEXAS" is written in full, so the two rating columns that follow sit two characters to the right of where they should be. The current expectation for that row even records the overflow, which means it checks the bug rather than catching it. Judging by how "NY" and "CA" are padded, the state column is probably three characters wide.

I want the state to be clamped when it is formatted, the same way the name and date are clamped, instead of widening the column or rejecting the record. Widening the column would change the layout the national-list importer expects. The row that uses "TEXAS" should then expect "TEX" with "900" and "12345" in their normal positions. The rows for "SMITH, JOHN", "DOE, JANE" and "SHORT, SAM" have short or empty states and should stay exactly as they are. That shows short values are still padded rather than cut.